Tests that simulate a failing disk currently arm a global fault switch through files::testing and must remember to clear it. A leftover switch can break later tests, and global state rules out running tests in parallel. Each voucher grid write should be able to take its own fault source, so a test can make just that one write fail and nothing else is affected.

Today kpw::write serializes the grid with toBytes and passes it to files::replaceFile with nothing else. The disk-full test in DocumentTest arms files::testing::failWritesAfter(1000, ENOSPC), clears it by hand, and also clears it in a cleanup slot. This is hidden process-wide state that leaks whenever a test forgets to clear it. The file layer is moving to an explicit files::FaultInjector that is passed to replaceFile, readFile, FileWriter and the copy helpers. So kpw::write needs an optional FaultInjector* and passes it through to replaceFile. The header then has to include platform/FaultInjector.h.

The parameter defaults to nullptr, so existing callers stay as they are and production code never has to create an injector. The same parameter goes onto the neighbouring writers: writeEntrySheet, writeEnvelopeRecord, FontSettings::ZapiszFonty and the textfile helpers. The global clearFaults cleanup can then go. The test should show that a write failing with ENOSPC throws IoError. It should also show that the earlier file still reads back unchanged and that only a.kpw is left in the folder, with no temporary file.